The main window's menu bar has no place for handling blank forms. Someone who tracks forms today has no menu command to record incoming blanks, to open a journal of them, or to get a report on them. The menu bar should get a "Бланки" drop-down between "Заявление" and "Настройки". It should hold "Поступление бланков...", "Журнал бланков..." (bound to Ctrl+B) and "Отчёт по бланкам...". The menu test should describe this layout so the order and the shortcuts stay fixed.

The menu test currently expects six top-level entries, identified by object name: N1, N5, N9, N19, N13 and N6, with titles from "Запись" to "Выход". "Выход" stays a plain command rather than a drop-down. Each drop-down's items are listed by object name, and each action is checked for its text, its shortcut and one boolean flag. Nothing there covers blank forms, so I am adding a new "Бланки" menu to the expectations. It sits right after "Заявление", so the top-level order becomes N1, N5, N26, N9, N19, N13, N6.

I number the menu N26 and its items N27, N28 and N29, continuing past the highest names already in use (N25 under "Настройки"). This keeps the existing names stable, so the other rows of the test don't change. Only the journal gets a shortcut, Ctrl+B. I have to make sure it doesn't clash with the shortcuts already bound (Ctrl+R, Ctrl+Q and the others), and probably look through the whole table to confirm that. All three new actions take the same false flag as the neighbouring service commands.

The real work is in the main window, which has to create the menu and actions under exactly these object names and texts. The ellipsis in each title means the command opens a dialog, so those dialogs and their handlers need a look too. The test should pin down the top-level names and titles in order, the three item names under N26, and each action's text and shortcut. Together these catch a misplaced menu, a renamed action or a lost shortcut.